The header declaring the dump messages and the message-size constants does not follow the project's formatting rules. Some declarations are wrapped early when they would fit on one line, and some trailing comments are out of line or push a line past the column limit. Reformat it so it matches the rest of the tree, which is being brought into line at the same time. The goal is consistent style and clean formatter runs, with no change in behaviour.

This header holds the size constants: kProgramDataSize, kAllDataSizeBrontisel, kAllDataSizeBrontiselS and kAllDataGlobalOffset. It also declares SelectProgram, Dump and Header. Its layout disagrees with the style being applied across the project, and the same pass is probably going over test, benchmark and other header files elsewhere. The rules seem to be a wider column limit, opening braces on the same line, four-space indentation and aligned trailing comments. Under those rules, the SelectProgram and Dump signatures fit on one line, so I join them. The kAllDataSizeBrontiselS initializer together with its "65024" comment would run past the limit, so I break the line after the equals sign and move the comment onto the continuation. Once that line no longer sets the alignment, the comment on kAllDataSizeBrontisel shifts by one column.

This is whitespace only. The values, the comments' text, the signatures and the default arguments all stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, so that later runs leave the file untouched. There is no new behaviour to test. What matters is that the project still builds and the existing dump tests still pass. A formatter check in CI, if there is one, should then report this file as clean.